The `geos` command of quorvane-cli detects a refused catalogue row through the "Generate GEOS File Details" option, which the catalogue itself turns off on failure. The catalogue is to stop writing the options, so the command needs another way to detect that adding stopped. It should also always build the catalogue, whatever the saved settings say.

Right now runGeos gets its ListerOptions from settings.listerOptions and, after listing.listFiles(1), sets status to 1 when options.generateGeosFileDetails is false. That only works because GeosCatalogue::reportInsertFailure clears that flag on the options it holds by reference. The catalogue is moving to a const ListerOptions reference. On a failed insert it will set its own addingStopped_ flag and tell observers, so the options flag is no longer a failure signal here. I switch the check to catalogue.addingStopped(). addGeosEntry will return early once that flag is set, so "stopped taking more" stays true.

A second gap: if the user's settings have GEOS details switched off, this command would list without cataloguing. That defeats its purpose, so I force generateGeosFileDetails to true right after fetching the options. A test should run the command with the setting off and confirm rows still appear. It should also simulate an insert failure and check the exit status is 1 while the options stay untouched.